Sweeping a journal retries once after a failure, but the check that the journal path is a regular file runs only before the first attempt. If the path is replaced by a symbolic link, folder or other non-regular file before the retry, the retry treats it as a journal. Each attempt should refuse anything that is not a regular file and report that path to the user only once.

Today `SweepIn` strips trailing slashes from the folder, clears `notOurs_`, and `lstat`s the journal path. A missing path returns 0 and any other `lstat` error returns errno. A non-regular file gets a message in `notOurs_` ("a symbolic link", "a folder" or "not a regular file") and returns 0. Only after that does it call `SweepOnce`, and it calls it a second time if the first call fails. The retry opens the path through `OpenLocked` without checking it again, so whatever sits under that name by then is handled as a journal. I could repeat the check inside `SweepIn` before the retry, but that copies the same block twice.

Instead I move the check to the top of `SweepOnce`, so every attempt, now or later, starts with it. A missing path on the retry still returns 0, and another `lstat` error returns errno. Since more than one pass can now reach the check, I add the message only if `notOurs_` does not already hold it. That needs `std::find`, so I have to confirm `<algorithm>` is included. Tests should cover a symlink, a folder and a pipe at the journal path. Each case should return 0, leave exactly one matching `notOurs_` entry and leave the target untouched. A missing path should return 0 with no entry.